The help-and-thank-you test now depends on a language that has no section in the language file. Settings now give English for a language the program has no texts for, so that case no longer tests a user's own language. The test should still check that a user's own language missing one text falls back to English for that text alone.

Right now thankYouPageAndHelp builds its Fixture from the fetched language and expects the refusal message through ownMessage for txtWebAddressesOnly. Its comment says a language the file has no texts for gets the English ones. The settings side has changed. A stored language name the program has no texts for, such as an empty value, a missing key or "Klingon", now reads as English. So a row that probably uses "Francais" with no section in the language file would quietly become English. The fallback assertion would then pass for the wrong reason.

I want to keep the row and its meaning, so I give the fixture a section for Francais with one unrelated text, key "1" as "Fichier", through setLanguageText before the window is shown. That makes Francais a real language of the user's own making. It still has no txtWebAddressesOnly, so the refusal stays in English through the per-key fallback. I also reword the comment to say "a language without a text for it". I leave the expected opened list and the help-page filename check alone.